On high-DPI screens the console's typeset output pictures, such as formatted math results, look blurry and soft. They are drawn at one pixel per logical pixel and then scaled up. They should be painted at the screen's device pixel ratio so that text and rules stay sharp, while layout still works in logical pixels.

Today QtTypesetSurface builds a plain QImage whose width and height are exactly the logical sizes the layout asks for. setPixel writes a single pixel, copyImage draws at integer coordinates, and ConsolePane passes only the document font. On a 2x screen, Qt therefore scales the finished picture up, and glyphs and rules blur. I don't want to scale the whole layout by the ratio, which would change every metric the typesetter relies on. Instead I'll let the surface take a ratio. It will allocate the backing image at ceil(size × ratio) and tag it with setDevicePixelRatio, so QPainter and font drawing keep working in logical coordinates.

Some things that bypass the painter still need work. setPixel has to fill the whole block of device pixels that one logical pixel covers, with at least one pixel and clipped to the image. kMaxPixels should count device pixels. The ratio needs a guard for values that are zero, negative, non-finite or absurdly large, and negative sizes should be refused. copyImage should pass a QPointF so the logical position is respected. Other drawing calls, like drawLine, probably still need a look. ConsolePane should pass devicePixelRatioF(). A test should check that at ratio 2 the image is twice as large each way, that setPixel fills a 2×2 block, and that the size limit is applied after scaling.